The exchange-file fuzzer only makes small files. The long runs of the fuzz tool should be able to stress the import with much larger inputs, such as texts of many megabytes and files with very many reports. The fuzzer should also check whether the exchange file is deleted only when that is correct.

Today ExchangeFuzzer has a default constructor and one file size for every run. hostileValue writes a long text of 100 KB at most, which is fine for the test suite but too mild for the standalone fuzz tool. I give the constructor a Size argument, Small or Large. It defaults to Small and is explicit, so the existing test code compiles unchanged. The fuzzer keeps the size in m_size, and the value generators read it: Large means texts of 10 MB and now and then 10,000 reports. I prefer this to a second fuzzer class because the checks have to stay the same in both modes. While I am here I also add the date forms and a quote-carrying string to the hostile values.

The other gap is the deletion rule. I put it in its own check, checkDeletion(path, name), alongside checkDiary. The file may be deleted only after a save, and never when one of its reports ended in a database error. The fuzzer should assert this after each run, in both sizes.